The result window's size does not follow the desktop's font size. With a larger font or a higher screen resolution, the window keeps the fixed pixel size it was designed for with Sans 10 at 96 dpi, so the larger text gets clipped. Separately, once a finished prediction has widened the window for the Hidden Power addition, a later status message leaves both that addition's label and the wider width in place, so stale text remains on screen. The window should scale with the font on every update, and messages should reset it to its default width.

Today `apply` resizes the window only for a finished prediction, and only then writes `hidden_power_resume_label`. It passes `texts.window_width` and `window_height` to `gtk_window_resize` as raw pixels. A message writes the first six labels and leaves the Hidden Power addition and the width as the last finished prediction set them. So after a result with that addition, a message shows old text in a window that is still wide. Both sizes are also fixed pixel numbers, which suit one font size only.

I am dropping the `finished_prediction` flag. `apply` will always resize and always write all seven labels. The composed `view_texts` probably already holds the right width and an empty or current addition for each status, so the view should just show it, and a message then brings the default width back. That other side still needs checking in `compose_view_texts`. The flag's only job was to hold on to old state, and `view->shown` already feeds the composer the previous texts where carrying something over is really wanted. For sizing, I could measure text extents per label, but one global factor taken from the widget's Pango font description is simpler and keeps the designed layout. `font_scale` turns the font size into pixels: it takes an absolute size as pixels, otherwise multiplies points by dpi/72. It divides by the same expression for 10 pt at 96 dpi, so the design case gives exactly 1.0 and not something near it after rounding. `scale_pixels` rounds with `lround`.

Edge cases: the font description can be null, which gives 1.0. `gdk_screen_get_resolution` returns a negative value when no resolution is set, so I fall back to 96, the value GTK uses in that case. A zero size or a NaN must not shrink or break the window, so non-finite results give 1.0 and everything else is clamped to at least 1.0. That clamp also means a font smaller than the design never makes the window smaller than designed. The new functions need `<cmath>` and `<algorithm>`, and they are declared outside the anonymous namespace, so the header needs their declarations. Any other caller of `apply` or of the old three-argument form needs a look.

A test should check that `font_scale` is exactly 1.0 for Sans 10 at 96 dpi, that it is 1.5 for 15 pt, and that an absolute 20 px font gives 20 / (10·96/72) = 1.5. It should also check that a smaller font gives 1.0, and that `scale_pixels` rounds halves away from zero. At view level, a test should show that a message after a finished prediction clears the Hidden Power label and asks for the default width.